The taxpayer register and the screens around it open their search and certificate dialogs by window name. Each dialog then has to work out from the caller's name and a "target" tag which people to list, and the certificate picks up its request from a name-keyed hand-off. That coupling is fragile. A misspelt name fails only at run time, and the search cannot simply be told what to list. I want each caller to say directly what it wants. In particular, the register's accountant search must list the same kind of people as the register itself, and a key typed into the code box must still seed the search.

Today FormContribuinte builds a PedidoPesquisa carrying objectName(), an AlvoPesquisa tag (Contador for the accountant button, Imovel for the unit button) and an optional key, then calls AbrePesqPessoa or AbrePesqImovel. The certificate goes through Forms::entregaPedido under the string "FrmCertidao", then Forms::mostraOuAvisa under the same string with windowTitle(). Which people the person search offers is therefore decided inside the search from who the caller is. The register itself has no say. It is constructed with only a parent, so it cannot even state which kind of person it registers.

The cleaner shape is typed requests. The register receives a PessoasPesquisadas value in its constructor and keeps it as pessoas_. The accountant search and the code-box search then both ask with Pergunta(DialogoPesqPessoa, PedidoPesqPessoa{pessoas_, key}), and the unit search asks with PedidoPesqImovel{}. The certificate is opened with Abre(DialogoCertidao, chamada, windowTitle()), and FrmCertidao reads it back with TomaPedido(DialogoCertidao), so the request type and the dialog travel together. I prefer this to adding more AlvoPesquisa values. That route would keep the search guessing from caller names, and every new screen would need another case there. Other screens state their own kind: the lancamento consultation, unit register and DAM screen ask for Todas, and the certificate asks for JuridicasSemArgumento. That confirms the choice belongs to the caller.

Some edge cases need care. The accountant search previously sent no key and still sends none, and the code-box search must pass the typed key through unchanged. The PermiteAcesso("FrmCertidao") check stays keyed by the form name, because rights are still named that way. HabilitaMenus(false) must still run after the certificate opens, since the certificate restores the menus on close. The unit search in preparaEstabelecimento passed no caller title before, and I leave it that way. Once nothing here uses core/Entrega.h, the include can go.

Beyond this file, the header needs the new constructor signature and the pessoas_ member. pesquisa now takes a QString key instead of a PedidoPesquisa, so the declaration in FormCadastro and whatever calls pesquisa there have to change to match. I still need to check how the base class builds that call. Every place that constructs FormContribuinte, probably one per registered kind of person, must pass the right PessoasPesquisadas value. The search dialog itself has to accept the new request and stop deriving its list from the caller's name.

A test should check three things. First, the accountant button and the code-box search both ask for exactly the kind the register was built with. Second, a key typed in the code box arrives in the request. Third, opening the certificate hands over a ChamadaCertidao whose contribuinte is the current code, under the caller's title, and menus stay disabled while it is open. It would also help to check that a user without the certificate right gets no dialog.